Planning a survey lays every candidate pattern in full: each of the fifty or so angle-and-sweep layouts is joined with transits, cut at surfacings and timed, even when its lines alone plainly take longer than a covering layout already found. Over large areas or detailed coastlines this makes planning slow for no gain, because such layouts can never be the quickest. Skip those layouts early without ever changing which plan is chosen, and keep progress reporting complete. Also make the boundary-edge bearing helpers usable outside this file.

Today planWithin builds a list of tries, each an angle and a sweepKind, and calls layPattern for every one. layPattern finds the cells, turns them into lineRuns, then calls joinLines with the shared boundary index and cutAtSurfacings before the plan is measured. The joining is the expensive part, since transits are routed through the boundary. It runs even for a try whose bare lines already cost more than the best plan found so far. The ranking in planWithin keeps the best by rank and then by seconds, so such a try is laid only to be thrown away.

I want a cheap lower bound on a layout's time, taken from its runs alone, and an early return when that bound exceeds the time to beat. The vehicle must fly every run under way whatever joins them, and each leg of at most maxLegMeters ends in a surfacing. So a run of length L costs at least L / metersPerSecond plus ceil(L / maxLegMeters) times surfacingSeconds. Transits and the pass along the boundary only add to this. The bound must never overestimate. Lengths in the layout plane can be up to a thousandth longer than on the earth within the widest area, so I scale each length by 0.99, which leaves a good margin. The ceil on surfacings is sound because every run's legs are counted separately. Joining could merge runs into fewer legs, though, so I should confirm that cutAtSurfacings really restarts leg counting along each line. If it does not, the surfacing term needs softening.

The time to beat only makes sense against a layout that covers. A best plan of lower rank can lose to a slower covering one, so pruning against it would change the choice. I therefore pass bestSeconds only when bestRank == 2, which I take to be the covering rank, and HUGE_VAL otherwise. The comparison is strict, so a tie is still laid and measured as before. A cheaper idea the code suggests is pruning after joining, but that saves nothing, because joining is the cost. Adding a separate pre-pass over all tries would compute the cells twice.

layPattern gets two trailing parameters with defaults, toBeat and a beaten out-flag, so other callers are unaffected. When it returns early it hands back an incomplete plan and sets beaten. planWithin must treat that like a refusal: report progress for the try and continue, without ranking the plan or recording a firstRefusal. I need to check that piled is still set correctly on that path, since it is filled before the runs are built. The check sits after the "no line lies inside" throw, so an empty layout still refuses the same way.

Separately, normalAngle, simplifiedRing and edgeBearings move out of this file's anonymous namespace into survey/surveyEdges.h, which this file now includes. planWithin still calls normalAngle for the tries, so the header must export it. The callers and the build need a look to make sure nothing else defined these names locally.

Tests should pin down several things. Plans chosen with pruning are identical to those chosen without it across a spread of areas, including ones where a covering layout is found early. The bound never exceeds the measured seconds of a fully laid plan, even at the area's widest extent and for runs just over a multiple of maxLegMeters. Progress still reaches tries.size(). A case where no layout covers, so bestRank never reaches 2, lays every try as before.